The trigger-plugin framework is compiled twice, once per library variant (standard and clock), and every module must pick the right per-variant base class. Pins come in two incompatible types that differ only in whether they keep a value of their own for repeated pins. Users want one module base and one pin type for both libraries. The variant difference should come down to how the pin table is built, with unchanged behaviour. Pin accessors should follow the project's plain naming style, and pin helpers that nothing needs should go.

Today the pin class is a template over `Variant`. It has two `init` overloads gated by `requires`. Its extra storage member is `intptr_t` for `Variant::Standard` and an empty `NoStorage` for the clock copy, marked `[[no_unique_address]]`. The owner type is `BasicModuleBase<V>`, which is templated the same way, so every module, pin and process-function pointer is tied to one variant. The standard copy keeps the host's answer to opcode 7 for repeated pins, which for a Stream pin is its buffer address. That storage is the only place the pin itself needs to know the variant.

That difference doesn't justify two class hierarchies. I'll make `Pin` a plain class that always carries an `intptr_t ownValue_`, and give `init` one signature with `ownValue` defaulting to 0. Clock callers then simply omit it. The rule stays the same: a nonzero `ownValue` becomes the pin's own value and the variable points at it. A repeated pin for which the host answered 0 keeps a null variable. Keeping the template and only hiding it behind aliases would leave the duplication in every translation unit. A runtime variant flag would just add a branch. The remaining per-library difference moves into which pin-table hook a library links, so `ModuleBase` is written once. The cost is one `intptr_t` per pin in the clock library, which is negligible.

While I'm here I'll drop what the pins don't need. The virtual destructor goes, because `Pin` is not meant to be derived from, and the module releases its pins with `delete[] pins_` on plain `Pin` objects. `queryPin`, `transmitOpcode4` and `getOwner` also go. Their call sites still need a look: anything that asked the host through a pin should probably go through the module's host-call helpers instead. The `get` accessors become `status()`, `index()`, `dataType()` and `variable()`, so the members take a trailing underscore. Every caller of the old names has to be updated. So do the modules that derived from the per-variant base headers, and the `Owner` and `Pin` aliases that referred to `BasicModuleBase` and `BasicPin`.

On edge cases, a default-constructed `Pin` must stay inert: no owner, index -1, status `Static`, null variable. A status event for it must only record the status. `onStatusEvent` must still record, write by data type, call `pinChanged` on the owner, and then turn OneShot into Static. With `ownValue` at 0, `init` must keep the variable exactly as passed rather than pointing it at the zero.

Tests should pin down several things. `init` with a nonzero `ownValue` must make `variable()` point at storage holding that value. With zero it must leave the passed variable, including null. An inert pin must survive a status event. `currentSample()` must give 0 when there is no buffer or no host callback. A module built against each pin-table hook should also still answer the dispatcher as it did before.